In the test that checks the editor gets line feeds where the document has CRLF, the trailing comments on three test-case rows are padded with extra spaces to line them up. That padding doesn't match the project's usual single-space comment style. The rows should be reformatted to fit, with no change in behaviour.

The test table in TheEditorGetsLineFeedsWhereTheDocumentHasCrLf lists input and expected pairs. Three rows carry trailing comments: the already-LF case, the lone-CR case and the CR-CR-LF case. Today these comments are padded with several spaces after the comma so they line up. A formatter that aligns trailing comments would instead put one space after the longest entries and pad the shorter one to match. The current spacing looks hand-aligned, and a formatting check would probably flag it.

I only adjust the whitespace before the comments. The pairs and the comment text stay exactly as they are, so what the test pins down is unchanged. That covers CRLF becoming LF, a lone CR left alone, only the CR-LF pair replaced in "a\r\r\nb", and the empty string. No other code needs to change for this.